Every path lookup on an NTFS volume walks from the root and opens each folder along the way. Repeated operations in the same folder, such as listing and then opening many files, redo that whole walk every time. Looking up a file in an already-walked folder should cost only the final name lookup, while staying correct after creates and deletes.

Today LookupNtfsPath opens kRootRecord and calls LookupName for every component. I want the volume to remember, per folder path, the MFT number of the folder a walk ended in and whether that folder is $Extend or lies under it. The next lookup in that folder can then open the folder directly and look up only the last name. The memory belongs to the volume, since lookups run under its lock and inodes are cached there. So I am adding a pure virtual folder_places() accessor on Volume, returning the FolderPlaces object kept by VolumeImpl, and documenting that callers take Lock() first.

Invalidation is the subtle part. Rather than track which entries a change touches, I forget everything whenever a folder's names change. That covers CreateInode, MakeDirectory and Delete; rename and any other name-changing paths still need a look. A kept place can also go stale, or stop opening as a directory. In that case the lookup forgets all places and walks from the root again. One-name paths are never kept. Tests should cover a deleted-then-recreated folder, lookups under $Extend keeping parent_metadata, and a repeated lookup taking the short route.